When a report tag holds a quoted ">", such as PRINT "a>b" XLSCOL=1, the ASCII/CSV export cuts the tag at that inner ">". The leftover part of the tag then leaks into the data as text. The export should write just "a>b". A blank line made only of spaces should end the row and add no field.

Today ReportLineWalker::WalkLine drops a tag with line.erase(0, gt + 1), where gt is probably the first ">" in the line, found without regard to quotes. The engine's tokenizer ends the tag at the first ">" outside quotes. So with PRINT "a>b" the walker and the engine disagree, and the rest of the tag is treated as text. I could teach the walker to skip quotes itself, but that duplicates the tokenizer's rules and could drift from them. Instead I use the tokenizer's own TagEnd, clamped with std::min to line.size() as a guard. It goes in both the COL branch and the other-tag branch, and the header comment describing tag removal needs updating to match.

Tests in AsciiCases should pin this down. Case 21 expects the heading row "\r\n" and then "\"a>b\"\r\n". Case 22 checks that a line of only spaces between "a" and "b" yields the heading row and then just the two quoted rows, with no field of blanks.